The settings loader's field step never stores lines past the old line limit. A row marked Stored for one of the newer lines of a 64-line file is silently dropped even when the file holds that line. Such rows should be stored like any other, and the step should be testable with a row table other than the built-in one.

Today StoreSettingsFields clamps the line count to std::min(content.count, SettingsRequiredLines). It then walks the fixed SettingsLines table and stores each Stored row whose line is within that count. The header comment says "lines 1 to 58", so probably SettingsRequiredLines is 58. That means a Stored row for line 59 to 64 could never take effect. The clamp is the cause, so I drop it and compare row.line directly against content.count. That count is the real extent of the file, and it already keeps a shorter file from feeding empty lines in. Rows marked Applied stay untouched.

Simply relaxing the clamp can't be exercised while SettingsLines has no Stored row past 58. So I take the table as a std::span<const SettingsLineRow>, defaulting to SettingsLines, which leaves existing callers unchanged. The header needs <span> and an updated comment. A test should pass its own rows with Stored rows at 57 and 60 and an Applied row at 62. It should check that 57 and 60 are stored from a 64-line file and that 62 is not. With count 59 it should check that 57 is stored and 60 is left empty. I'll pull the numbered 64-line content into a helper that both tests share.